The F3 viewer screen is not built yet. In Viewer mode nothing is drawn and every key, Escape included, is ignored. F3 should open a file viewer that draws itself and takes keys, so that Escape brings the user back to the main view.

Today dispatchKey sends ScreenMode::Viewer down the shared fall-through with Editor, EditorHelp and EditorFind, so those modes take no keys. drawModeScreen sends it to the default case, which draws nothing. The key-routing test in the Keys fixture pins this down with a row where Viewer plus VK_ESCAPE stays in Viewer. I am adding a viewer module. It exposes viewerKey, drawViewer and openViewer. Viewer gets its own case in dispatchKey, in drawModeScreen and in runFunction at index 2. The Editor modes stay in the no-op group because they are still unbuilt.

The test needs to move Viewer out from under the "screens not built yet" comment. Its row should say that Escape goes to MainView, with the same trailing flags the Help and Info rows use. The Editor rows stay as they are. I should still check that the row's nullptr fields fit whatever state the viewer sets up. It is probably worth a later test that openViewer on a directory or an empty selection does nothing sensible.